If the data folder is moved, removed or replaced while Kelvarn runs, for example by a backup put back or by another program's new folder, Kelvarn keeps saving the session, rules and action log into whatever now sits at that path. That overwrites newer data with this run's older view. Kelvarn should stop writing there and tell the user plainly, while keeping this session's grades in memory so they can be exported.

Today DataFolderStorage only knows its folder by path. writeState, writeRules and appendLog write to whatever sits at that path, and so does the BackgroundStateWriter thread through the static writeStateFile. A folder swapped in under the same name looks identical to them. I want the storage to keep a witness of the folder it started on (a FolderWitness, made right after createDataFolder in the constructor) and to check it before every write. The check goes in a stillInPlace method that any thread can call. If it fails, writing state gives a clear error that names the folder and tells the user to export with Ctrl+E and restart. That error flows through the existing failure and warning path. Rules writes return it, and the log line is simply skipped. Checking by path existence alone would not catch a folder that was re-created.

The existing failure test breaks the folder by replacing it with a file. Now that would trip the witness instead of testing a failed rename, so it should make session.json a directory instead. A new test should cover two cases: the folder moved aside with a backup put back, and the folder removed and made again. In each, the other program's notes must survive, no actions.log may appear, a warning with the new text must be shown, and the in-memory notes must remain.